The CSV writer is being reworked so that numbers are formatted straight into its output buffer instead of being appended per value. A header or data line that is longer than the writer's buffer, such as one with a very long channel name, must still come out whole and correct. A test should guard that case.

The CSV output class currently appends to a std::string that only reserves FLUSH_SIZE plus some slack, so long lines just make the string grow. I want number formatting to write straight into a pre-sized buffer, tracked by a used count, to avoid a copy and an allocation per value. In that scheme every write has to ask for room first. A line that outgrows the slack, because of many records or a huge header, must make the buffer grow, roughly doubling or growing to at least the needed size. Otherwise text is written past the end. Flushing happens only at EndLine, so a single line can never be split to make room.

The table-driven LayoutFollowsTheRecordsXAxes test is the place to pin this down. I add a case with one scope record whose channel name is 3,000,000 'N's, which is well over the roughly 1 MB buffer. The expected output is the header "time/s;" plus the name plus "(voltage/V)", then one data line. This exercises the growth path through Text and checks that nothing is truncated or corrupted.